The file-open scratch records (HOLDJ and ZWORKBUFFER), the chosen file reference ZFS, and the records-list fields (ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX) sit in the shell's program-wide State, while the records code keeps its own. They should have a single owner in records, and every reader should use that one copy.

Today PMLOADWORK reads the first word of shell::State's HOLDJ to get the program number. If that number is not 3, it reports the error through records::DISKERROR with the shell's ZFS. The shell's openSavedWork fills those same shell fields. Other code mirrors shell copies into records::state(), for example copying ZFSREAD before OPENZREADFILE. That duplication is the problem: two copies of the same variable can drift apart. I'm moving HOLDJ, ZWORKBUFFER, ZFS and the records-list fields into records::State and deleting them from shell::State. I'm not adding sync points. The window bookkeeping comment is updated to say where these fields now live.

In this file, PMLOADWORK needs the records/state.h include and must read HOLDJ and ZFS from records::state(). The shell's ZPROGRAM and menu handling stay on Z(). Other changes follow the same rule: fatalFileError, openSavedWork, PMLOADSAVED, and PMREFRESH's save and restore of NQX all move over, and the ZFSREAD mirror in PMRESTORE is dropped. Tests should check that opening a file leaves the bytes in records::state().ZWORKBUFFER or HOLDJ.